Reading a data file whose contents are a single line costs twice its size in memory: the whole file is read, and then the line is copied out of it. A file of one line as long as a data file is allowed to be can therefore fail to load under a memory limit, even though the file itself fits. Such a file should be held only once while it is read. Its line should end exactly where it ends today, whether it ends with LF, CR LF, a lone CR or nothing at all, and the failure reason should still be reported as none.

Today ReadLines clears the output, reads the whole file into a string through ReadFileBytes, and hands that string to SplitFileLines as a string_view. SplitFileLines counts lines the way LineWalker does. The line end is LF if the text contains any LF, and CR otherwise. There is one line per end character, plus one more if the text is non-empty and does not finish with one. It refuses the text when the count is over kDataFileLineLimit, and otherwise copies each line into the vector. For a one-line file, that copy is as large as the file, so the memory peaks at twice the file size.

SplitFileLines only sees a view, so it cannot take the bytes over. ReadLines, however, owns the string, so the simplest fix is there. If the text counts as exactly one line, I trim its end and move the string into the vector instead of splitting it. The trim drops the end character if it is last, then one CR if that is last, as LineWalker does for CR LF. A streaming reader or a move-aware SplitFileLines would be a larger change for a case that only arises with a single line. To keep the counting identical in both places, I pull the end detection and the count out of SplitFileLines into two small helpers. On the shortcut I set why to None, since no failure applies. I should still check that SplitFileLines does not apply some other per-line check that this path would skip.

The edge cases need care. An empty text counts zero lines, so it still goes through SplitFileLines and yields no lines. Text of "x\r" has no LF, so CR is the end and the result is "x". Text of "x\r\r\n" keeps one CR. Text of "x\ry\n" keeps its inner CR, because LF is the end. Text of "x\ry" counts two lines and is split as before. A lone "\r", "\n" or "\r\n" gives one empty line.

The test should run a table of these texts through ReadLines. Each result should match both the expected lines and SplitLines. The output vector should start out non-empty, to prove it is replaced, and why should come back as None. Under the address sanitizer's memory limit, it should then read two 48 MiB sparse files, one bare and one ending in CR LF. The memory room should be only 12 MiB beyond their size, and each read must yield a single line of the full length.